Persistence tests build their expected collection with the same replay routine the loader uses, so they cannot catch replay drifting from what the write path acknowledged. The tests need an independent reference that applies each logged write exactly as it was originally performed.

Right now `Store::log` in the persistence tests appends a record and then calls `c.apply_wal_record`. That is the routine a load uses to replay, so the expected state is produced by the code under test. The write road has its own `apply_record` that applies each op as itself: an insert stays an insert, even when its ids are already present. Its comment says replay instead applies an insert as an upsert. That helper is going away, because the write road will call `apply_wal_record` directly and the checkpoint code is being reworked. Without it, no code keeps the "as acknowledged" semantics.

I'll put a small oracle in the shared test fixture header, next to `indexed_schema`, so any test can reach it. That header needs `wal_record.h`. The oracle takes the record by value so it can move the docs into insert, upsert or update, and it passes `ids` to `delete_docs`. Tests should then check that a load rebuilds what this oracle holds. An insert of an id that is already present is the case to pin down.